A floated bar such as the list bar sometimes comes back at the wrong place on the next start. When the main frame closes, the floating frame's position is read from the toolkit. Now and then that position is a stale one taken from the moment the frame was mapped, 0,0 for example, even though the frame is sitting at its point. The stale value is stored in the ini file and used at the next start. The stored point should be where the frame really is on screen. The desktop test should check the real X server position, not the toolkit's copy, and should confirm the saved Point_X/Point_Y.

The test helper file has `stackingIndex`, which opens its own X display and walks the top-level windows under the root. For each one it runs a recursive lambda, `holds`, that reads `_NET_WM_NAME` as UTF8_STRING and compares it to the title. It then descends through `XQueryTree` children. The result is the index of the last top-level window that holds the titled window. The lambda passes itself as `self` to recurse. That works, but it cannot be reused. The desktop test currently checks placement with `pane.frame->GetScreenPosition()`, which is the same toolkit record that goes stale. So the test can pass or fail for the wrong reason.

The test needs a position that comes from the X server. I'll move the title search out of the lambda into a free function in an anonymous namespace, `findTitled`. It takes the display, a starting window and the title, and returns the matching Window, or 0 if there is none. Returning the window instead of a bool lets both callers use it. `stackingIndex` keeps its behaviour by testing the result for non-zero. The new `screenPosition` searches from the root and passes the found window to `XTranslateCoordinates` at 0,0 relative to the root. It returns `std::nullopt` if the display can't be opened, if no window matches, or if the translation fails. This measures the titled window's origin, which is probably the client window and not any window-manager decoration. That fits the test, because it compares against 300,200, the value given to `FloatingPosition`. The `XFree` calls on the property data and the child list carry over unchanged. Because `findTitled` returns 0 for "not found", and 0 is never a real window, the sentinel is sound.

On the application side, the main frame's `captureFramePlacement` has to stop trusting `GetScreenPosition()`. It should derive the position from `ClientToScreen` and the frame's border sizes instead. That fix lives in the other file, not in the helper.

The test should first wait until the X server shows the bar at 300,200 before closing. After the restart it should wait for the same thing. Once the second close is done, it should read Point_X and Point_Y from the ini and expect 300,200. That pins down the stale-0,0 case, since a stale reading would be written there. The check on the off-screen point that follows stays as before. It now reuses the already-loaded `ini`.